On a laptop screen, the Window menu's cascade command (重ねて表示) uses a generic arrangement that ignores each document's screen. Windows can come out too small to show their whole screen, and a window the user maximised or shrank stays awkward. A maximised document can also have controls hidden under the navigation bar. Cascading should give each window the size that shows its whole screen wherever the area allows, with the active window on top. This should match how a newly opened window is already placed.

Today ShowForm works out a new window's wanted size inline. It takes the screen widget's sizeHint, adds the sub-window frame on both sides plus the title bar and bottom frame from the style's pixel metrics, and raises the result to at least 640×480. It then cascades by a step of 24 times the count of other visible windows, modulo 8. The step is clamped to the room left over, so a step never leaves the window smaller than its screen. The menu's cascade command does none of this. It calls QMdiArea::cascadeSubWindows, which knows nothing of screen sizes or of the area kept clear of the navigation bar.

Rather than write a second copy of the step rule, I move the size calculation onto ScreenWindow as WantedSize and the step rule into mdiMain as CascadePlace(position, want). ShowForm and a new mdiMain::Cascade both call these. WantedSize reads screen_ and treats a missing screen as an empty size, so it still falls back to the 640×480 floor. Cascade skips hidden and minimised windows. It puts the active window last so it ends up raised on top. It calls showNormal before setGeometry, so a maximised window is brought back into the cascade. Windows that are not ScreenWindows fall back to their own sizeHint. The step resets after eight positions. When there is no room, for example on a laptop, the step is zero and windows cover one another instead of shrinking. Separately, the navigation bar reserves a right strip of the area through viewport margins, so maximised documents stop under it.

Tests should cover 1366×768 and 1280×800 windows. After cascading three documents, one of them shrunk and one maximised, each window should be at least its wanted size where the area holds it. With any form maximised, no visible control should lie under the bar, and the bar should stay inside the document area.